The calculator core keeps all of its state in process-wide globals: the registers, the work numbers, the current base, the text and byte buffers, the show-B flag, the busy state and the engine instance. Because of this, there can only be one calculator per process. A second one cannot run beside it, for example in tests or on another thread, without the two overwriting each other's numbers and flags. The core's state should belong to a calculator object, so that several can exist. Each operation should act on whichever calculator its thread is using, and results should stay the same as they are today.

At present the modular and number-theory operations in this file read and write the global `work` numbers and set the global `show_b`. That covers op_powmod, op_modular_divide, op_gcd, prime_verdict, op_linear_mod, op_powmod2 and op_power_sum, along with the two helpers magnitude_at_most_one and modulus_from_z. Each one uses `work.t1`, `work.m`, `work.c` and the rest as if there were exactly one set. The shared state is now being moved into a `calculator` type. The thread's current calculator is reached through `calc()`, and a `calculator_scope` swaps in both the calculator and its engine. Once that is in place, the globals `work` and `show_b` no longer exist, so every function here has to reach them through the current calculator.

The smallest edit that keeps each body readable is to bind a local `work_numbers& work = calc().work;` at the top of any function that uses work numbers heavily. The existing references to `work.x` then keep their meaning unchanged. op_gcd also sets `show_b`, so there I take `calculator& core = calc();` and write `core.work` and `core.show_b`, which matches how op_divide and op_root are being rewritten. The two small helpers only touch `work.c` once each, so calling `calc().work.c` inline is enough.

I could pass the calculator into every op as a parameter instead. But the ops are probably dispatched through a common signature that takes no arguments, and X, Y, Z, A and B are still reached through names that presumably resolve through the current calculator as well. Threading a parameter through would change every signature and the dispatch table for no gain, because a thread-local current calculator already gives each thread its own state.

The main edge case is `calc()` itself. It dereferences a thread-local pointer, so any of these functions called on a thread with no current calculator would follow a null pointer. Jobs that run on a worker thread must therefore enter a `calculator_scope`, so that both the calculator and its engine are current there. That is worth checking wherever jobs are launched. The local reference has to be taken after a scope is entered, never cached across calls. Since each function binds it on entry, that holds. The register names X, Y, Z, A and B also need a look, to confirm they resolve through the same calculator and not through a leftover global.

A test should build two calculators and run op_gcd on one with operands that produce an LCM. It should then confirm that only that calculator's `show_b` and `work.second` change, while the other's stay untouched. The same check should hold for a modular operation writing `work.answer`. The existing results should also be pinned: an invalid Z where |Z| <= 1 still gives result_invalid_z, an LCM where the lengths of X / GCD and Y together exceed get_max_length() still returns result_lcm_too_long with B unchanged, and ordinary powmod answers are the same as before.